The test helpers for building preset fixtures use the type names PresetSpec and CanvasSpec. These names need to become PresetDef and CanvasDef, so that the fixture vocabulary reads consistently wherever tests describe a unit's presets. Test behaviour must stay exactly the same.

Right now the shared test header declares the struct CanvasSpec, which holds assets, outputs and sinks. It also declares the struct PresetSpec, with its fluent With* setters and a private Set helper. Two functions take a std::vector<PresetSpec>: the free function NetworkJson, which turns presets into the simulated network JSON, and UnitView::Start, which loads that JSON into TamselSim. I want the Def names instead. That is a pure rename with no change to fields, defaults or serialization. A typedef or alias that keeps the old names would pile up two vocabularies, so I rename the types outright.

The header takes most of the work: the struct names, the constructor, every With* return type, the templated Set, and the default Canvases value, which becomes CanvasDef{{Clip60}}. In this source file I update the NetworkJson signature, its two range-for loop variable types, and the Start definition so they match the header declarations. Test files that build presets probably still name PresetSpec or CanvasSpec, and I need to check and update them too. No new test is needed. If the existing suite compiles and passes unchanged, that shows the rename preserved behaviour.